At the first start the download list is hard to read: the Status column is only as wide as its title, so a common status such as "Downloading ..." is cut, and the Name column keeps whatever width the form gives it. Names should be readable (room for a typical file name when the screen allows, never just a few letters), and common statuses should show whole. Also, the window is fitted to the screen without its title bar and frame, so the frame can stick out past the screen's edge. It should fit with the frame included.

Today fitColumnsToTitles gives every column after Name the larger of 70 and its title's width, and leaves Name at the form's width. firstStartWidth adds the tree, margins, splitter, table frame and scroll bar to the columns' widths and caps the result at the screen's width. placeWithinScreen bounds the size by the available area and centres it, treating the client area as if it were the whole window. Two problems follow. A status like "Downloading ..." is wider than the Status title, so it gets cut. And before the first show the window manager has not added its frame, so a window that exactly fills the area ends up with its title bar or bottom edge off screen.

For the columns, I want Status sized to the widest of the statuses a row shows for a long time: the four progress words with their " ..." suffix, "Completed!", and the cancelled and failed texts, or its title if that is wider. A failure's reason may still be cut, and I accept that. I cannot use sizeHintForColumn, because there are no rows at the first start. So I measure the text the way the item delegate lays it out: fractional advances from QFontMetricsF, rounded up, plus twice the focus-frame margin plus one, plus the grid line. Name gets a wish of icon plus cell margins plus 32 average characters, never below 160.

The wish alone could make the window wider than a small screen. So after fitFirstStartWidth resizes the window, Name takes what the width leaves once the other visible columns and the surrounding frame are subtracted, kept between 160 and the wish. On a narrow screen the table then scrolls rather than cut every name. To subtract that frame I move the calculation out of firstStartWidth into listFrameWidth, so both places use the same figure.

For the frame, the margins are only known once the window manager has reparented the window. That shows up as a move or resize event, not reliably at showEvent. So I handle both events, and a pending flag makes the refit run once. After that, the user's own moves and resizes are never fought. The refit skips minimised windows and waits while the margins are still null. A maximised or full-screen window clears the flag without any refit, since the window manager sizes it. Otherwise the window is refitted only when the frame geometry sticks out of the area, so a window that already fits does not jump. The calculation lives in a separate ScreenFit::clientGeometry so it can be tested without a real window manager. placeWithinScreen then uses the same path with empty margins, and a window's position is set as its frame's top-left.

The header needs the new members, the flag and the two event overrides. The code that restores stored column widths probably also needs a look: a store that kept the window's size but lost its column widths should fall back to these first-start widths.

Tests should pin down a few things. The pure frame fit: a 1600×1100 wish on a 1024×768 area with a 30-pixel title bar and 1-pixel sides gives a 1022×737 client. At the first start Name should be at least 160, and Status at least as wide as the column's size hint for a "Downloading ..." item. With no stored widths Name should also be at least 160. With stored widths missing or zero, Status should equal statusColumnNeed, and the other columns should be at least their title width or 70, whichever is larger.